From the main window, the only way to get the map's pages out is to print them. There is no way to look at the pages as the printer will lay them out before sending them to paper. Writing a PDF or PNG images of the pages is possible only through the batch mode's --pdf and --png options. Users want a print preview, plus PDF and image export, reachable from the File menu. The preview should also be on the print toolbar. The output should match what printing and the batch mode produce. All of these commands should be disabled when no document is open.

Today the action-building code creates miPrint with its Ctrl+P shortcut and icon, and wires it to Print(). The File menu lists Open, Save, Save As, a separator, Print, a separator and Exit. The print toolbar band holds only miPrint, named "btnPrint" through NameToolButton. So there is nowhere to attach a preview or export. I'll add three actions next to miPrint through the same NewAction helper. miPrintPreview gets the PrintPreview icon, and the two export actions get no icon. Each is connected to its matching TfmMain slot: PrintPreview, ExportToPdf and ExportToPng.

The preview sits in the File menu right after Print, so the two print-related items stay together. The exports get their own separator group before Exit. Only the preview goes on the toolbar, because a button there is for frequent paper work, not file writing. It needs its own NameToolButton call as "btnPrintPreview" so tests and accessibility can find it the way they find "btnPrint". While I'm editing the Edit menu's list, I'll wrap that long line too; the items stay the same.

Outside this file, the header has to declare the three actions and slots. SetDocumentCommandsEnabled must add the new actions, otherwise they stay live with no document open. ChooseFile needs a PDF kind and a folder kind, so each export can ask for the right destination. The print code should share one path for choosing the page range, so paper and preview agree. Tests should check that the new actions exist in the menu order above, that the toolbar has "btnPrintPreview", and that all three are disabled without a document and enabled with one.